Scripts that call the typed-text and IME commands (ids 154, 155, 157, 158 and 168) or the input and window queries (ids 260, 261, 262 and 264) stop with the "未定義の命令番号" error box, as if the instruction were bad. Games that use text entry or ask about input and window state cannot run past that point. These ids should be dispatched to working commands. Ids that are still unassigned should keep stopping the script exactly as before.

Right now the dispatch test lists 154, 155, 157, 158 and 168 as unassigned, with a note that typed text and the IME come with input. It lists 260, 261, 262 and 264 the same way as input and window queries. It also uses 154 as its example when it checks the full error box text. Once these commands are wired into the dispatch table, that list is wrong, because those ids no longer hit the undefined-instruction path. The test would fail, or it would be pinning behaviour we no longer want.

So I drop those ids from the unassigned list. I keep the real holes still nearby, 171, 255, 257, 267 and 511, under a comment that calls them holes among the strings, input and window commands. I keep the core ids, the far-end ids and the negative ids unchanged. The message test needs an id that is still unassigned, and 171 fits, so it should expect 「171」 at address 100 with the same box layout. The new commands themselves need their own behaviour tests. Those probably belong beside the implementations, not in this dispatch test.